The draw-page benchmarks draw one fixed page on every iteration. Once the view starts writing only the cells that differ from the page it last showed, drawing the same page again does almost no work. The numbers would then show a best case that real use never hits. A dump scrolling at full line rate brings more than a page of new records per tick, so every row differs from the page before. The benchmarks should draw pages that change like that, so the plain draw, draw-into-image and draw-and-flush timings still reflect real load.

Right now a single const Page is built at startup. Its labels are 1000 + row and its bytes are row * 16 + i. BM_DrawPage, BM_DrawPageIntoImage and BM_DrawPageAndFlush all pass that same page to drawPage every iteration. The draw list's rasterise is about to compare a page against the previously shown one. It will then write only the runs or cells whose glyph or position changed, and return the changed region. With an identical page each time, everything after the first iteration is nearly a no-op. The image and flush benchmarks would mostly time the comparison and an empty flush.

I give Page an explicit constructor that takes a first-record offset, with a default of 0 so the old form still works. The label becomes 1000 + first + row, and the bytes are derived from (first * 37 + row) * 16 + i. That way the bytes as well as the labels shift, and consecutive pages share only what a scrolled dump shares: spaces, colons and some digits. I could build a fresh page inside the timed loop, but the snprintf formatting would then be counted in the draw time. Instead I precompute 64 pages once in a vector, using offsets first * 29. A step of 29 is more than the 22 rows of a page, so no label carries over from one page to the next. The same holds at the wrap from the last page back to the first.

A small nextPage helper with a static counter cycles through the vector. It is shared by all three benchmarks, which is harmless because each call still gets a page different from the previous one. I need to include <vector>. The benchmark is not a correctness check. The pixel and changed-region guarantees of page-after-page drawing belong in the draw list tests: the image must equal a plain drawing of the last page, and every changed pixel must be reported.